The random-action hardening driver never drags in the viewer's picture or turns the mouse wheel. Mouse input on the picture therefore goes untested against random sequences. It should generate and replay drags, including ones that wander far outside the window or release without moving, and wheel turns with both notch-sized and fine deltas. Logs should describe each of these readably.

Right now the action header lists keys, auto-repeat, Alt combinations, menu commands, the selector's boxes, presets, OK and the close box, main-window clicks, resizes and the About box. An Action carries a command, a control, a width and a height, and nothing that describes pointer motion or wheel reports. To drive drags and wheel turns I need two new kinds. A drag carries a list of points: the button goes down at the first point, moves through the rest, and comes up at the last. A wheel action carries a list of deltas, one report each. The existing scalar fields can't hold sequences, so I'm adding vectors to the struct.

I also want a flag for releasing at the last point without any motion in between, because a button-up far from the button-down with no move between them is a distinct edge case. The generator picks the starting point inside the picture and usually takes small steps, but sometimes reaches 2000 pixels away. Describe has to print every point, note the unmoved release, and list the deltas so that failures can be reproduced. A test should check that a drag is either refused from the first report or accepted through the last one.